Message boxes shown without a caption of their own come up with a blank title, and error boxes use Qt's application display name. Neither gives the program's real title, such as "Veltrana Access Control". Every box should carry the program's title unless the caller gives a caption, so users can tell which program is speaking.

Today `Dialogs::error` takes its caption from `QGuiApplication::applicationDisplayName()`, guarded by a check for a `QCoreApplication` instance. `QtDialogs::message` turns an empty caption into a single space, because otherwise the window system fills in the program's file name. The mains set the application name to "console", so the display name is probably not the product title either. The programs now register their title once at start-up through a shared program set-up, `ProgramUi`, and it can also switch Qt's texts to Turkish. So the caption should come from `ProgramUi::title()`. `error` passes it directly. `message` falls back to it when the caller gives no caption and keeps the blank only while the title is still empty, which covers boxes raised before set-up.

The old `messageBoxTitles` test expected a blank for an empty caption. That no longer holds after set-up, and set-up changes process-wide locale and translations. The test should therefore run last and pin down three cases: a blank before set-up, the program's title after it, and a given caption such as "UYARI" unchanged.